The window wrapper reads a control's text in two places: once for the window itself and once for a dialog item. The same length-query, buffer and release steps appear twice, and only the dialog-item version checks for a missing handle first. A fix to one copy can miss the other, so I want one shared way of reading a window's text that both member functions use, with the same empty result for a missing handle or empty text. Behaviour for callers must not change. A few one-line function bodies in the file should also take the multi-line form used elsewhere.

Today `CWnd::GetWindowText` asks `::GetWindowTextLengthA(m_hWnd)` for the length. If it is positive, it fills a `CString` through `GetBuffer(n + 1)` and `ReleaseBuffer()`. `GetDlgItemText` does the same on the handle from `GetDlgItem(nID)`, but it first checks that handle for null and uses a length of zero when there is no item. The two copies differ only in that guard, which is the kind of drift I want to stop.

I will put a small helper in the file's anonymous namespace, beside `t_pCreating`. It takes an `HWND`, treats a null handle as length zero, and otherwise does the length-then-copy routine. Both members then become one-line calls to it. I am choosing a free function over a member because it needs no object state and should stay internal to this file. Putting the null check inside the helper means `GetWindowText` on an unattached wrapper now returns an empty string without calling the API at all. Before, it passed a null handle to `GetWindowTextLengthA`, which probably returned zero anyway, so callers should see no change. The `n > 0` test stays, so empty text still never touches the buffer. The buffer size stays at `n + 1` for the terminator.

While I am in the file I will expand the one-line bodies of `DestroyWindow`, `OnNotify` and `PreTranslateMessage` to the multi-line form the frame code is also moving to. This is layout only. A test should pin down three things: `GetWindowText` returns a window's caption exactly, `GetDlgItemText` returns an edit control's contents, and `GetDlgItemText` with an id that has no control returns an empty string. If existing frame tests already cover the title comparison in `OnUpdateFrameTitle`, they exercise the `GetWindowText` path too.